The pixel loops are written for four-lane SSE vectors only. On processors with AVX2, every blend kernel still processes four pixels a group when it could process eight, which leaves throughput unused on the machines most users have. We want the same kernels, formulas and rounding to run at eight lanes where AVX2 is available, and to stay at four lanes elsewhere. The results must stay within the same accuracy as today, and there should be no second hand-maintained copy of every pixel routine for the wider width.

Today the SSE lane header defines F4 around one __m128 and a set of free functions (min, max, clamp, andNot, abs, rcp, select). The two reciprocal policies, EstimatedReciprocal and RefinedReciprocal, are fixed to F4. The first calls _mm_rcp_ps directly and the second calls rcp. So any formula that takes a reciprocal policy can only ever work on F4. The pipeline side is moving to FrameJob<V>, AlphaChunk<V> and similar templates over a lane type. For that, whatever the pixel code touches has to be reachable through V alone.

I plan to give F4 a kLanes of 4 and a Bits alias for the matching integer register. Template code can then size groups (V::kLanes pixels, kGroupBytes) and pick the integer type without naming SSE. I also want to pull the raw estimate out into a free function, rcpEstimate, and make both reciprocal policies templates whose of(V) calls rcpEstimate or rcp unqualified. That way the eight-lane F8 type only has to supply its own overloads. The other route would be to add a second set of policy structs per width. That would force every formula template to pick its policy by width, and that is the duplication we are trying to avoid. The comment on the estimate must keep its stated limits: relative error at most 1.5 * 2^-12, and infinite at 0 or a denormal. The refined rcp keeps its blend back to the raw estimate where that estimate is infinite, so zero divisors behave as they do now.

Whatever else the pixel code calls, F8 will need the same free functions, and that needs checking. A test should pin down that F4 results from both policies are unchanged bit for bit. It should also check that an F8 instantiation matches F4 lane for lane on the same inputs, including zero and denormal divisors.